Text written to sys.stdout or sys.stderr from our native code is not flushed. A progress line can show up after an error message that came later, and a long migration shows nothing while it runs. Each write should appear at once, in order.

Right now write_stream looks up the named sys stream. It returns true when there is none or it is None, as under pythonw. Otherwise it builds a str from the text and calls the stream's write method. Nothing ever asks the stream to flush. When stdout is buffered, a progress line can sit in the buffer while an error on stderr prints first. A migration that takes a long time then looks stuck. Flushing inside write_stream itself covers every caller in one place, so no call site needs its own flush.

Some file-like objects replaced into sys have no flush. So after a successful write I check PyObject_HasAttrWithError. If it returns 0, I treat the write as done. If it returns a negative value, I return false with the exception set. If it returns a positive value, I return whether calling flush succeeds. A failed write still returns false before any flush. Tests should cover three cases: a stream that has no flush, a stream whose flush raises, and the order of output between stdout and stderr.